The panel's shared state is scattered across loose globals. The live and stored plot handles (WfmActive, WfmStored), the plot range table maxRange, the saved time-domain view (savedXUnits and related), and the waveform save-folder flag defaultSaveWaveform are each declared or defined in whatever source file happens to use them. Nobody can see at a glance what state the panel keeps, and tests and benchmarks have to reset each global one at a time. I want this state gathered into one named owner that all the waveform, domain-switching, plotting and test code refers to. The behaviour must stay exactly the same.

Today the waveform store/recall file defines `std::atomic<int> defaultSaveWaveform{1}` at file scope and hands it to `files::startFolder` in both `storeWaveform` and `recallWaveform`. It also reaches for the bare globals `WfmStored`, `WfmActive` and `maxRange`. `showStored` uses them to delete both existing traces, read the top of the x range for the current units, and publish the new stored plot handle. `clearWaveform` uses them to drop the stored trace. Other code touches the same handles: the domain switcher's `removeTraces`, `plotLiveTrace`, the saved x/y units and window in `toFrequencyDomain`/`toTimeDomain`, and the waveform-file test, the swept-window test and the benchmarks.

The problem is ownership, not logic. Every reader needs whichever header leaks these names, and one of them is defined in this very file. Nothing says which file should reset them. I'll move all of them into a single `panelState` object declared in a new `panel/panel_state.h`. The plot handles get clearer names there: `livePlot` for the running trace and `storedPlot` for the recalled overlay. `maxRange`, `savedXUnits`/`savedYUnits`/`savedXStart`/`savedXEnd`/`savedXZero` and `defaultSaveWaveform` keep their names as members. The definition of `defaultSaveWaveform` has to leave this file. Otherwise it would remain as a loose global beside the member.

I could instead leave the globals and just add a header of `extern` declarations. That fixes discoverability but keeps the loose names and the file-scope definition here. The benchmark setup already switches to `tick.asyncCal`, so this one-owner-per-area pattern probably matches how other state is being grouped. The members stay atomics, so the existing `exchange(0)` idiom for taking and deleting a handle keeps working unchanged. That matters because `plotLiveTrace` and `showStored` may race on the same handle. `startFolder` should take the member the same way it took the global, but its parameter type still needs a look.

The edge cases are behavioural equivalence. A stored handle of 0 must still mean no overlay, so `plotLiveTrace` still autoscales. `clearWaveform` must still zero the handle before deleting the plot. `defaultSaveWaveform` must keep its starting value of 1 in its new home, or the first save or recall would start in a different folder. A few lines get longer with the new names and need rewrapping.

Every user has to include the new header and be renamed. That means the domain switcher, the live-trace plotter, the waveform-file test, the swept-window test and both benchmarks. Any remaining references to the old names, such as other headers that declared `WfmActive`, should be found and removed so nothing still links against them. The existing waveform-file test should pin the contract with the renamed handles. After recall, `livePlot` is 0 and `storedPlot` holds the recalled 1024 points. After clear, `storedPlot` is back to 0 and autoscale is on. The test's state snapshot should still show a failed recall leaving everything unchanged.